Extracting an archive of many small members is slow. Each member is read and inflated on the same thread that writes it out, so decompression and file writing never overlap. The members after the current one should be decompressed in the background while the current one is written. Output, sizes and progress reports must stay exactly as they are today.

Today ArchiveExtractor::Inflate creates an Inflater and runs a loop that reserves kOutRun bytes in the BlockWriter. It inflates straight into that space, calls Refill whenever input runs dry, and reports progress per block. Decompression therefore sits on the writing thread. To overlap them, TWnmrCompress can hand the extractor a member already inflated ahead on a second thread, through a new Prefetched(index, rec) call that returns an optional byte vector. That call only covers members that lie whole on the current disk, are not empty, and are no larger than the prefetcher's limit. Everything else still goes through the old path. InflateInto now needs the member's index so it can ask for that member.

I don't want two copies of the progress and disk-spanning loop. So I split the run of inflation into InflateRun(rec, inflater, run). Inflate then takes an optional pointer to the pre-inflated bytes and feeds the writer either from that buffer or from InflateRun. Its "ended" test becomes either "inflater ended" or "all bytes handed over". That also needs a forward declaration of Inflater in the header.

Inflater gains Reset so one inflater can be reused for the next stream. SetInput must drop anything prefetched, because it belonged to the old file. A test should check that prefetched and directly inflated members give identical files and identical block-by-block progress. It should also check that members spread over disks, and members over the size limit, still extract correctly.